Each instruction-set back end for the pair kernels (SSE2, AVX2, AVX-512) spells out the same handful of lane operations by hand: load/store, arithmetic, negate, the bit-pattern compares, the mask and/or, and zero_unless. Each kernel file also repeats the same four wrappers to build its Passes table. That duplication lets the widths drift apart and makes adding or fixing an operation a three-file job. The operations that are alike at every width should be written once, and each back end should keep only what truly differs by instruction set.

Today the templated pass in this header reaches the vector type V through a long list of static functions. Sse2 and Avx2 each write that list out with their own intrinsics, and they already differ in small ways: SSE2 uses _mm_cmplt_epi32 for bits_lt, while AVX2 swaps the operands of cmpgt. The one compare the pass uses, le_bits, folds the movemask into the compare. Because of that, a shared implementation cannot supply it unless the ordered-signalling <= is paired with each width's own movemask.

I am moving the width-independent operations into a common base, pair_lanes.hpp, built on GCC vector extensions (M and UM declared with vector_size). Sse2 and Avx2 then derive from it and keep only Tail, sqrt, mask_bits, store_pairs and exp. For that to work, the comparison has to return a lane mask. I am replacing le_bits with le, and the pass calls U::mask_bits(U::le(r, U::set1(RCONT))). The header comment needs the same change, and it should point to where the operations now live.

The semantics of le must not move. It has to stay an ordered, signalling <=, so that a NaN raises invalid just as the scalar compare does and the plain loop still makes no compare at all. I will check that the shared version compiles to a signalling compare and not a quiet one. Its mask bits must also match the movemask ordering exactly, because they are shifted into near_ref by lane index.

While I am here, passes_of_type<V>() builds the Passes table from the three pass instantiations and expf_lanes<V>. That lets each kernel file drop its anonymous wrappers, and the AVX-512 kernel file probably needs the same edit. Tests should compare contact and reference counts, and the sums, across all back ends against the scalar result. They should include NaN and boundary inputs, and check that the floating-point exception flags match.